The batch summary reports only the worksheet figures for each client: line 10, deposits and balance. It does not carry the current return's own lines, meaning total taxes, deposits, balance due and overpayment. A reviewer therefore cannot see in one place what each client's return will actually file. I want those four amounts in the summary JSON and CSV, left empty for worksheet-only clients.

Today a ClientRow carries has_figures with line10, deposits and balance. to_json and from_json move those figures through the per-job JSON line, so a row written by a job's process comes back intact in the summary. I am adding has_return and four return_* amounts to the row, and they must take the same path. Otherwise whatever the job fills in from CurrentReturnOf is lost on the way back. I follow the existing has_figures convention: on write, the four keys become null when there is no return. On read, has_return is decided from whether return_total is null, and the other three are read only when it is not. I use a separate flag rather than reusing has_figures, because a worksheet client has figures but no return.

The CSV needs four matching columns right after balance. They print Dollars values when has_return is set and are blank otherwise. The test should round-trip a 941 row and a worksheet row through RowToJsonLine and RowFromJsonLine. It should then check the CSV values and header, and check that the JSON holds null for the worksheet client's return fields.